The host document model has no undo. A script or user who renames a product, moves a resource, changes an activity's time, or adds or removes assembly parts, relations and links cannot step back, and the document cannot say whether it differs from what was last saved. We want every change to the model to be recorded so it can be undone and redone, with a modified flag that follows undo back to the saved state. Loading plant documents must stay fast and must not fill the undo history, since a freshly loaded document is unmodified and has nothing to undo.

Today the simple setters in the model header are inline one-liners. Examples are SetName, SetPartNumber, SetPosition and SetResourceType on HostProduct, SetName, SetPartNumber, SetType and SetContentByStructure on HostAssembly, SetLabel, SetDescription and SetTime on HostActivity, and SetDisplayName on HostDocument. Each assigns the field and nothing else, so the old value is lost at once. Attributes are set and removed through small helpers in the model source that search a vector. HostAssembly::RemovePart uses erase_if, which drops the part without noting where it stood. Nothing on the document records any of this, and nothing tracks a saved state.

To make changes undoable, every mutator has to capture the old value, or the position it removed from, before it writes. I will move the setters out of the header so their bodies can consult the document. The bodies go in the model source or a new undo source. The test each mutator makes is a single pointer: HostDocument::Recording() returns the UndoLog of the open transaction, or null when nothing records. Keeping it to one null check keeps mutators cheap when no transaction is open. RemovePart becomes a find_if, so the record keeps the index and undo can reinsert the part at the same place rather than at the end. The document owns an UndoJournal created in HostDocument::Create. IsModified and MarkSaved sit on the document, so the modified state follows undo back to the saved point rather than being a flag that any edit sets for good.

Undo has to reach private fields: names, parts_, the next_/previous_/before_/after_ vectors and relation attributes. I prefer one friend, UndoAccess, over public raw setters. Making the fields public, or adding an unrecorded setter for each one, would let any caller bypass the journal. UndoAccess stays in one place, and the classes only name it as a friend. I also need ReleaseId and RestoreId for features that adopt an object and must undo its creation. RestoreId can fail when another object has taken the id in the meantime, so it returns false instead of overwriting the entry. Holds tells whether a removal has taken an object out of the document.

The loader is being rewritten to build the model straight from the XML stream. It should neither pay for searches nor produce undo records. Going through the public SetAttribute, AddPart or link methods would scan for duplicates on every add, which is quadratic on large files, and would journal the whole load. So I am adding narrow append-only entry points: AppendNewAttribute, AppendNewPart, AppendNewFlow, AppendNewPrecedence and AppendNewRelation. Each carries a comment stating the precondition the loader has already checked, such as the item being new or there being no cycle. They are public because the loader is a separate unit. ReserveIds lets the loader size byId_ once, so it does not rehash during a load. IsRelated answers item and resource relations from the code indices, which is the loader's cheap duplicate check. Output relations still scan the outputs.

Edge cases I need to watch. A removal of a missing part must still return E_FAIL and record nothing. An AddPart that returns S_FALSE for an existing part must not record either. The document destructor clears doc_ only on objects it still holds, and that must stay correct once release and restore can move an id. Setting a value equal to the current one probably should still record, or be skipped consistently, and I will check how the journal treats that.

Tests should pin down the following. Each setter is undone and redone exactly. Removing a part from the middle of an assembly and undoing it puts the part back at the same index. IsModified is false after load, true after an edit, and false again after undoing back to the save point. A load produces no undo entries. RestoreId refuses an id that has since been reused.